Several test cases put a gtest assertion as the unbraced body of an `if`. One of them also has an `else` after it. Because the assertion macros expand to their own conditional code, this form is ambiguous to read and can trip compiler warnings about dangling `else` or brace-style checks. That noise gets in the way of a warning-clean build. The goal is for these tests to build without such warnings while checking exactly what they check today.

In the TrueType table-directory test, two guarded checks use the unbraced form: the byte-for-byte body comparison runs only when the tag is not "head", and the whole-file word sum against 0xB1B0AFBAu runs only when a head table exists. In the fontconfig metrics test, a row with a non-negative advance is compared exactly, and any other row only has to be greater than zero. In each case `EXPECT_EQ` is the lone statement after the `if`. The macro probably expands into its own switch or if construct, so some compilers flag these spots, and the one followed by an `else` is the clearest case. It also reads ambiguously to a person.

The smallest fix is to brace each `if` body that holds an assertion. The conditions and the streamed messages such as `<< tag` and `<< int(row.byte)` stay as they are. The `else EXPECT_GT` in the metrics test can stay unbraced, because once the `if` body is braced the `else` clearly binds to the outer `if`. I could have turned the guards into early `continue`s or ternaries, but that would change the shape of the loops for no gain. The same pattern appears in the fixed-resolution surface test, where a NaN-guarded `EXPECT_EQ` gets the same braces. It is worth searching the rest of the test sources for other unbraced assertions.

This is a purely structural edit, so no new test is needed. What matters is that the existing tests keep passing with the same assertions taking effect under the same conditions, and that the build stops warning at these spots.